The launcher and the publishing tools each read package manifests with their own code. The publisher's check of a published version has its own XML parsing, number reading and UTF-8 validation, so the two can drift apart on what a valid manifest is. Neither reader guards against a document nested deep enough to exhaust the stack. I want one manifest model and one reader shared by both. The launcher should keep its lenient behaviour and the publisher its strict rules, and deep nesting should be refused in both.

Today this header declares ReadManifestNumber, a ParseManifestXml that fills a separate ManifestHeader and PackageEntryList, and CheckEntryName, alongside CheckEntryPlacement and RefuseUnsafeEntries. The publisher's verifier has its own rapidxml-based ParseManifestXml with strict attribute reading and xx consistency checks. The builder has its own IsValidUtf8 and its own case-folded duplicate detection. So the rules for what a manifest is live in at least two places.

I will keep this header as the data model only: ManifestHeader, PackageEntry and a new struct bundling the header with the entries in document order. It also keeps the placement and refusal checks the launcher applies. Parsing moves to a separate reader header with a reading mode: launcher-style lenient reading and publisher-style strict reading. It also carries a nesting limit checked before the recursive XML reader can descend too far, and a file-level entry point that unpacks the Lzma86 stream first. I prefer a mode switch over leaving the verifier's parser in place, because a second parser is exactly the drift I want to remove. CheckEntryName probably moves to a shared entry-names header that the builder and verifier now include. So the RefuseUnsafeEntries comment should name CheckEntryName explicitly, now that it is no longer declared here. <cstddef> goes, since nothing here takes a size_t any more.

Every caller of the old ParseManifestXml needs moving to the new reader. Tests should pin down the following:
- Launcher reading is unchanged: a missing attribute drops the entry with a log line, no root element gives no entries, and numbers are clamped.
- Strict reading refuses a missing attribute, a number of 2^32 or more, invalid UTF-8 in a name, and an xx mismatch between the root and an entry.
- Both modes refuse nesting beyond the limit.